When a user imports a debts CSV whose contents already match the open plan, the planner window still says the debts were imported and that Undo puts the previous debts back. That is misleading, because nothing changed and there is nothing to undo. The message should instead say that the plan already holds those debts and that nothing changed. The chooser also reaches past the planning session into the store for its plan list, its writability check and its CSV export. It should go through the session alone, so the session stays the one place the window talks to.

Right now importDebts reads the file, hands the bytes to session_.importDebtsCsv, reports any problems, and then always emits told with "%1 imported from %2. Undo puts the previous debts back." It never checks whether the debts actually differ. If the CSV matches what the plan holds, the notice promises an undo that probably restores nothing, or that was possibly never pushed onto the stack at all. The simplest way to catch this is in the chooser itself. I take a copy of session_.plan().Debts before the import and compare it afterward with Debt's equality. I considered having the session report "unchanged" in DebtsImport, but that would mean changing a struct used elsewhere. The before/after comparison is local and says exactly what the user sees. It does rely on Debt having an operator==, so I need to confirm that exists and covers every field, or a change in a single figure could be read as "nothing changed".

The message for the unchanged case reuses debtsCount, so the count's wording stays consistent. The file name still comes from QFileInfo(path).fileName(). The copy has to happen before importDebtsCsv, and the comparison only runs on the path where the import succeeded. The early returns for read errors, problems and refusal are untouched.

Separately, listPlans, enableActions and exportDebts call session_.store() directly. listPlans reads the plan list there, enableActions compares saveState() against SaveState::ReadOnly, and exportDebts calls ExportDebtsCsv with the store and current plan id. I want those to go through session_.plans(), session_.writable() and session_.debtsCsv(). Those accessors have to exist on PlanSession, and I still need to check that they do or add them. Since debtsCsv returns a plain string, exportDebts now guards on currentPlan() == 0 itself rather than relying on an empty optional. It then passes the string straight to WriteDebtsFile.

For tests, I want three cases. Importing a CSV identical to the open plan's debts should leave PlannerNotice with the "nothing changed" text. Importing different debts should still give the undo message. Exporting with no plan open should do nothing and not prompt for a file. Also, Save Status and button enabling should still follow read-only stores through the session's writable().